The time zone rule tests split closely related checks into separate tiny tests: one checks when daylight time holds between a rule's instants, and another checks that offsets truncate toward zero. I want them folded into a single table-driven test so related checks of the rule logic live together and the suite stays compact, in line with how other test files are being consolidated. Every existing case and assertion must survive unchanged. The test name has to say that both behaviours are covered, and a failure must still identify the case that broke.

Right now DaylightTimeHoldsBetweenTheRuleInstants builds three rules (northern, southern, and none, which has an empty standard date). It runs a table of cases through TimeZone::IsInDaylightSavingTime, reporting c.what on failure, and then checks that FILETIME{0, 0} is not daylight time under the northern rule. A separate GetOffsetTruncatesTowardZero builds summerAllYear, whose daylight period runs from the first to the last representable instant. It runs a second table through TimeZone::GetOffset, expecting a return of 1 and a specific hours/minutes pair. Both tests declare a local struct named Case and an array named cases.

Merging them means appending the offset checks after the daylight checks in one body. The only obstacle is the name clash: two Case structs and two cases arrays cannot share a scope. I could wrap the second half in its own braces to keep the names, but a bare block reads oddly. Renaming the second struct to Offset and its array to offsets is clearer and says what those rows are. I'll keep the loop variable c in both loops, since each is scoped to its own for. Splitting into a parameterized fixture would be far heavier than the content warrants. The old test name's intent moves into a short comment above summerAllYear, and the combined test is renamed DaylightTimeHoldsBetweenTheRuleInstantsAndOffsetsTruncateTowardZero.

The offset rows need to stay exactly as they are, because they pin the subtle behaviour. Negative biases of -330 and -345 must give -5/-30 and -5/-45, not a floored hour. Rule(30, -60) in daylight mode must give 0/-30. Mode -1 on summerAllYear must give 7/0, showing that "now" counts as daylight time, while mode 0 on the same rule gives the standard 8/0. The hours and minutes outputs still start at 99, so an unwritten output is caught.

No production code changes. Nothing new needs testing, only that the merged test compiles and still fails with a useful message: c.what for the daylight rows, and the bias and mode for the offset rows. Other test files are being consolidated the same way, and that is handled separately.